A storm of reconnections now has to leave a bounded log, so the count of left-out lines is no longer written every time a connection ends or an API object is freed. It is written once it falls due. The flood test for new records and bad frames still expects that count to be written as soon as the connection is cut. It needs to accept the later timing and still check the count's exact value.

Right now, after `server.Cut()` and the ConnectionLost event, the flood test checks `LeftOutErrors(watch.Text())` against `frames - 20u + 1` straight away. It relies on the count being on disk the moment the connection ends. The `+ 1` is the "Connection is disconnected." line, which is itself left out. That only held because the object's teardown forced `FlushLeftOut(true)`. With the logger change, teardown calls plain `FlushLeftOut()`, and the pending count is written only once its summary delay has passed. That happens through the next line logged or through a flush. So the count may not be in the text yet when the test looks.

I'll poll before the equality check. I sleep 2 ms, then call the non-forced `ApiLogger::GetInstance().FlushLeftOut()`, and stop once the count matches or the test's `deadline` passes. That deadline is probably set earlier in this test, and I need to confirm it. I deliberately don't pass `true`. Forcing would hide whether the count is really written when due, and that path is the one the new behaviour depends on. The checks that follow stay the same. "Connection is disconnected" must still never show up as a line of its own. The whole text must stay under 50 × 200 bytes, since a late summary is still a single line.